The host makes extra zero-frame processing calls into the effect: one when it is activated, and one in the audio callback whenever a control value changes. The effect already carries out a pending reset, such as the one "Hi-Res" asks for, at the start of the next real block and still processes that block. The extra calls should stop, so the effect is only processed with the host's real buffers, on the audio thread.

Today `activate` sends `effMainsChanged` and then calls `processReplacing` with zero frames, on the instantiation thread, using whatever the input and output ports hold at that moment. They may not be connected yet. In `run`, `applyControls` returns whether any parameter was set, and if so `run` makes another zero-frame call before the real block. That call also comes before the check that all four buffers are non-null, so it can reach the effect with missing buffers. The comments defend both calls on the idea that a reset would otherwise happen in place of a block. The effect resets at the start of a block and then processes that same block, so the assumption does not hold and the empty calls do nothing useful.

So I remove both empty calls. `applyControls` then needs no return value and becomes `void`, and I update the header declaration and the comment on `activate` to match. I considered keeping the return value and moving the empty call after the buffer check, but that keeps a second entry into the effect that serves no purpose. The latency port is still written after controls are applied, so any change in `initialDelay` caused by a reset is probably only reported a block later; that needs a look. A test should check three things: `activate` never calls `processReplacing`; each `run` makes exactly one call, with the full frame count; and after a "Hi-Res" change, the first block comes out processed rather than skipped.